Looking up a table's column information gets slow for tables with many columns. For each column, the code builds a new search string and scans the whole CREATE statement again to see whether that column refuses empty text. The lookup should do one pass over the statement per table. Every column's allow-empty flag must come out exactly as it does today.

In `Database::tableInfo`, each column's `allowEmpty` comes from `createSql.contains(u'"' + c.name + ":empty\"")`. That allocates a fresh string for every column row from `q` and searches the full CREATE text each time, so the cost grows with columns times statement length. The marker is always a check name of the form `"column:empty"`. So I can scan `createSql` once, before the loop over `q`. For each occurrence of `:empty"`, I step back with `lastIndexOf(u'"', p - 1)` to the opening quote and collect the text between them into a `QSet<QStringView>`. Each column then needs only a hash lookup on `QStringView(c.name)`.

The views point into `createSql`, which is a local that probably lives for the whole function, so they stay valid while the set is used. I require `p > 0` because an opening quote has to come before the marker. I also skip an occurrence when no quote precedes it. This is equivalent to the old check because the old match also needed the leading quote and the exact name. Tests should cover: a table mixing columns with and without the check; names where one is a suffix of another, such as "a" and "ba", so only the marked one refuses empty text; and a table with no markers at all, where every column allows empty.